Two test files rasterise an EPS file through Ghostscript into a raw PGM and read its grey levels back. The print console tests do it at 36 dpi for the grey-item checks, and the collision tests do it at their collision dpi to build an ink picture. Each file carries its own copy of the same logic: run gs, skip the PGM header and its comments, then read the pixel bytes. The duplication makes fixes easy to miss in one copy. I want a single shared way for tests to get an EPS file's grey picture, returning its width, height and grey levels, with both test files using it and behaving as they do today.

Today `painted_greys` in the print console tests calls `ps_check::run_gs` with the "pgmraw" device, `-dEPSCrop -r36` and an output file next to the EPS. It expects a zero exit code. It reads the magic word, then three header numbers, skipping '#' comment lines. After one separator byte it collects every remaining byte as a grey. It checks that the magic is "P5" and that the count equals width times height. `ink_of_eps` in the collision tests does almost the same thing at `kCollisionDpi`. It does not check the magic and it keeps width and height. It turns each byte into ink when the value is below 128. If the count is wrong it zeroes the dimensions.

I plan a support header with a function `gs_grey_picture(eps, dpi)` that returns a `GreyPicture` carrying width, height and greys. It should do all the expectations itself: the gs exit code, "P5", and the pixel count. That way both callers fail the same way. `painted_greys` becomes a one-line forward that takes `.greys` at 36 dpi. `ink_of_eps` maps the greys to ink. It keeps its guard that empties a short picture, now commented as already failed by the reader. A shared helper suits this better than moving one test's copy into the other, because the two need different parts of the result: one needs only the greys, the other needs the dimensions too. Returning the whole picture serves both.

Edge cases carry over unchanged: comment lines inside the header, a truncated pixel stream, and a failed gs run. The collision file never checked the magic before, so it now gets that check through the helper. The shared support file and its build entry must be added. While editing, I also rejoin one wrapped `type(...)` call onto a single line. The existing grey and collision tests exercise the helper, so they should still pass unchanged.